The index of the evaluation-mode word in the model's basic integer record is defined twice, once privately in this source file and once in the state-selection header. Give it one shared definition, so the run-time services agree on which word to read and cannot drift apart.

This file keeps its own file-local constant, kBasicIWordEvaluationMode = 3, with a comment explaining that the word holds 1 for a numeric Jacobian and 2 for linearisation. Next to it sit kModeJacobian and kModeLinearisation. The state-selection header defines the same index again, together with kBasicIWordStopRequest. Both copies say 3 today, but they are independent, so a change to the record layout could update one and miss the other. The protocol-codes header already collects shared driver codes such as DriverStatus, so the record word indices belong there, in namespace krt.

I move both word indices into that header and include it here and in the selection header. I drop the local definition because it would otherwise clash or shadow the shared one. kModeJacobian and kModeLinearisation stay local for now. The other users of the selection header need a check that they still compile through the new include. A build is enough as a test. It is also worth a quick check that reading the mode word still returns 1 or 2 in Jacobian and linearisation runs.